In the download history list, a record whose title is empty or only whitespace should already show "Unknown File". A title made only of characters that render as nothing still shows as a blank card with a blank tooltip. Examples are bidi overrides, zero-width spaces, byte-order marks and the Hangul filler. Such titles should also fall back to "Unknown File", while real titles keep showing exactly as stored.

The history card puts the record's title into the label named historyTitle and uses the same text as the tooltip. Probably it falls back to "Unknown File" only when the title is empty, or empty after trimming. Trimming covers spaces, tabs and newlines. It does not cover format and control characters such as U+202E, U+200B, U+2066 and U+FEFF, or a filler like U+3164. Those are neither whitespace to Qt nor visible, so a title built from them passes the check and renders as nothing. I'd rather decide blankness by whether any character would actually show, skipping whitespace, Unicode format characters and known fillers, than keep adding codepoints to a trim set. A title that contains anything visible must be shown untouched, without stripping its embedded controls. Only the blank-or-not decision changes. The widget's fallback logic needs to change to match, and I still need to check whether any other view of the title applies its own empty test.

The test should be data-driven over a completed record, with the title assigned directly. It should check both the label text and the tooltip, since both must show the same fallback. The cases are: empty, spaces only, tab plus newline, a mix of invisible controls with a space, the Hangul filler alone, and a normal title "My clip" to pin down that ordinary titles pass through unchanged. I'll build the non-ASCII strings from UTF-16 literals so the source stays readable.